The font window's glyph transfers read from and write to the radio, but the program does not record what they move. So it does not know what glyph bytes the radio holds. A later "write only what changed" has nothing to compare the glyphs against. Glyphs the radio accepted should be recorded as the radio's known contents.

Today FontTransfer runs the glyph reads and writes with only the GlyphSet and its output to report to. Whatever the radio accepts is forgotten once the sequence ends. The engine's Environment is gaining an optional RadioImage that collects every accepted block. The Document is gaining a RadioImage that stands for what the radio holds. The font window's transfer is the one path that still cannot feed it. I give FontTransfer a public RadioImage pointer that defaults to null, rather than a new constructor parameter. That way existing callers, including the read-all mode, keep compiling and simply record nothing. When the pointer is set, the transfer should hand it to the engine Environment it builds. That way reads and writes record the glyph blocks the radio took.

The caller that opens the font window probably needs to point it at the document's radio image. I still need to check that. A failed or partial write should leave only the acknowledged blocks in the image. A test should check two things. After a successful glyph write, the image's glyph area equals what was sent. With the pointer left null, nothing changes.